Several parts of the engine and the batch runner each carry their own copy of comma-list splitting and of trimming spaces and tabs. This covers sample order, bin edges, age bands, banded samples, MDA methods, unmixing fits and sources. The copies have drifted into slightly different shapes. One shared way to split and trim is wanted, so typed lists behave the same everywhere and a fix needs making only once.

In this file a local `trimmed` strips leading and trailing spaces and tabs. `typedOrder` walks the text with a `from` index and `std::min(text.find(',', from), text.size())`, so it yields every field, including an empty one after a trailing comma and the whole empty string. It trims each field and skips empty names. `sampleOrder` trims the order text before comparing it with "workbook". The same trimmer sits in the bin-edge and age-band files, and the batch runners have a `listItems` that splits the same way without trimming. I am moving all of these onto a shared `commaSeparated` and `withoutEndSpaces` in engine/ListText.h.

I keep splitting and trimming as separate calls rather than one trimming split. The banded-samples list and the batch lists match items untrimmed, and `sourcesOf` refuses empty names. A splitter that trimmed or dropped empties would quietly change those. For that reason `commaSeparated` must keep empty fields and the field after a final comma, exactly as both old loops did. Tests should pin that "a,,b" and "a," give empty fields, that "" gives one empty field, and that trimming removes tabs as well as spaces. With sample names they should check that " A , B " orders A then B and that " workbook " still means workbook order.